When the installer unpacks a package it prints one "Extracting … bytes" line per file. For a large product this floods the terminal, and there is no compact way to follow how far along it is. A `-progress` mode is wanted: a single status line that updates as entries and data are read, replacing the per-file lines. Failures and refusals must still show up readably and must not be mangled by the status line. Multi-line product text, such as a licence, also needs to display with its line breaks intact while keeping control bytes escaped.

Today `process_header` prints an "Extracting %s .. %lu bytes" line for every entry. It stays silent only when `list_only` is set or when `only_reading` holds. That includes the empty-name, zero-byte line it prints at the all-zero end block. Every other message the reader prints on standard output goes straight to `std::printf`: refusals of unsafe paths, `walk_failed`, `cannot_make`, the chmod failure in `close_output`, "Skipping special file", and the commit/rollback reports in `report_change`. `put_shown` escapes every control byte, line feeds included, and stops at the first NUL.

A progress line is redrawn in place on the terminal. Two things follow from that. First, the per-entry lines have to be switchable off independently of list mode. Second, any message that still gets printed has to let the status line clear itself first, or the two end up interleaved on one row. The shared output module now has a `before_message` hook that `err_printf` calls. I route the reader's standard-output messages through a matching `out_printf`, which calls the same hook. `report_change` used a bare `putchar` for its newline, so that becomes `out_printf("\n")` too. The hook may then run twice per report. That is probably harmless if it only clears a line it has drawn, but I should check.

I don't want the reader to know anything about terminals. So it gets a plain `quiet` flag that folds into the existing `quiet` condition. It also gets an optional `tar_counts` pointer and a `progress` callback with a context pointer. The counts live outside the reader so that several readers can add into one total. The caller decides how to draw the line and how often.

Where the counting happens matters. Entries are counted just before the entry itself is handled, after the metadata and end-of-archive paths have returned. That matches the header comment: neither metadata headers nor the end of the archive are counted. Refused, unsafe and special entries still count, because the goal is progress through the archive, not files written. For the same reason, bytes are added in `take_data` for every piece, whether or not an output file is open. With `quiet` set, the trailing zero-byte "Extracting" line at the end block is suppressed as well, since it checks the same flag. The new fields need defaults (off, null), probably in `tar_reader_init`, and I should confirm nothing else builds a reader by hand.

For licence text I need the escaping `put_shown` does, but bounded by a length so that NUL bytes show as `\000`, and with the option to pass line feeds and tabs through unchanged. `put_shown_bytes` takes the length and a `keep_lines` switch. `put_shown` becomes a call to it with `strlen` and `keep_lines` off. That keeps its output exactly as before, backslashes still doubled. The header comment on extraction also gains a note that no "Extracting" line is printed with `quiet` set.

Tests should pin down several things. With `quiet` set, no "Extracting" line appears, yet refusals and creation failures still print. The counts match the sum of data sizes and the number of real entries, ignoring metadata headers. The callback fires during extraction. `put_shown_bytes` escapes NUL and other control bytes but keeps newline and tab only when asked. End to end, `-progress` should replace the per-file lines while failures remain visible, which the options test already sets out to cover.